Scrolling and repainting the process table is slower than it should be. Every paint of a cell re-elides and re-lays-out its text, including the name and the letter tiles for processes without icons, even when nothing changed. Repeated paints should reuse that work so frames stay cheap, without changing a single pixel.

Today drawSearchText bounds the text and calls elidedRight on every paint. For right-aligned cells it also measures the elided string with horizontalAdvance, and then painter.drawText lays the string out again. ProcessInitial::paint calls drawText for the initial on every paint too. Most of a cell's cost is text layout, and the strings rarely change between frames. So the delegate should own a cache, just as it already owns a mutable SparklineCache. Each entry keeps the elided string, its advance and a ready layout, keyed by text, metrics and width. The cache must be mutable because paint is const. I pass it down to drawSearchText and, as an optional pointer defaulting to null, to ProcessIcon and ProcessInitial, so standalone widgets keep their old drawText path.

The initial is never elided, so it gets a huge width rather than the tile's width. The search highlight still measures the visible prefix itself, so highlight placement should not change. A texts() accessor exposes the cache so a test can check that a second paint reuses entries. The frame benchmark should also gain an option that grabs PNGs (dark and English, light and German, with search hits and ghost rows) so the pixels of two builds can be compared for equality.